Adjusting a long price history for stock splits is slow. Every price field of every row gets parsed and then replaced by a freshly built string, even though almost every stored price is a plain integer and the new text would fit in the old buffer. On large data files this innermost step adds up across the whole run. The adjustment should run noticeably faster while producing exactly the same text as today. That includes fields that are not numbers, and results too large to convert, both of which must stay as they are.

Today `stored_number` trims blanks, reads an optional sign, counts digits and points, and only then decides on a path. An integer body of at most 15 digits is summed into an `int64_t`, and anything else goes to `from_chars` with `chars_format::fixed`, which rounds correctly and ignores the locale. `adjusted_price_text` parses the field, floors `factor * value`, and if the product is under 9.0e18 in magnitude it returns `num_text` of it; otherwise it returns a copy of the input. `jikeiretu_hosei_sub` assigns that result back into `row[f]` for every price field of every row. So each field costs a full scan plus a new string, even though the row already owns a buffer that could hold the result.

I want the common case to be one pass. At the very top of `stored_number` I check whether the whole text is 1 to 15 digits and nothing else. If it is, I return the integer straight away. Casting `text[i] - '0'` to unsigned makes any non-digit, including a sign or a blank, compare greater than 9, so one comparison covers both. Fifteen digits stay well inside `int64_t` and are exact in a double. Everything else, meaning signed values, padded values, decimals and longer runs, falls through to the existing trim-and-validate code. Its separate integer branch then adds little, so I drop it and let `from_chars` handle the rest. That branch was exact and so is `from_chars`, so the results should not change, only the speed for the rarer forms.

For the output, I add a local helper that adjusts the field in place. It writes the digits with `to_chars` into a stack buffer, then clears the string and appends, which keeps the existing capacity. When parsing fails or the product is out of range, it leaves the field untouched, which matches the old copy-back. `adjusted_price_text` stays as a thin wrapper that copies and adjusts, so its callers keep working, and the loop in `jikeiretu_hosei_sub` calls the helper directly. One thing I still need to confirm is that `num_text` for an `int64_t` gives the same plain decimal text as `to_chars`, with no grouping or padding. If it does not, the output would change.

Tests should pin down that `stored_number` agrees with itself across the boundary: "0", "007", a 15-digit and a 16-digit integer, " 12 ", "-5", "+5", "1.5", "", "1.2.3" and "abc". They should also check that `adjusted_price_text` still returns the input unchanged for non-numbers and for products at or above 9.0e18, and floors negative products correctly.